A log attached to the program manager after Init never reaches the engine, and a log attached while a camera is already open never reaches the camera. Logging should reach every part whenever it is set, and running without a log should still work.

Today SetLog stores the pointer and returns at once when it is non-null. Only a null log is passed on to m_pEngine and m_pCam. Init passes m_pLog to the engine only if a log already exists at that moment, as its own comment admits. A log set later, or a camera opened before the log, stays silent. On top of that, every write in the manager, and in SignalWatch, is wrapped in "if (m_pLog)". That is why SetLog could forward a null log onward.

I want m_pLog to never be null. SetLog will swap a null argument for a shared log that discards everything, and then always forward m_pLog to the engine and camera when they exist. I prefer this to keeping the null checks and just dropping the early return. With the checks, every component would still have to guard each write, and a missed guard would crash. With a discarding log, all those checks can go. That covers RunUpdate, KillTasks, the verify and get-firmware paths, and SignalWatch::SetLog and its Stop and OnSignal. The "if (!m_pLog) continue" in OnGetCameraFW goes too, so the device info text is now built every time.

Init writes unconditionally after this, so m_pLog has to start out as the discarding log, not nullptr. I still need to check the constructor for that. A test should cover three cases: a log set after Init reaches both the engine and the camera; SetLog(nullptr) hands them a non-null log; and a full run with no log set never dereferences null.